The package installer only reports success or failure, as 0 or 1. Callers cannot tell a missing instrument from a refused package, a declined prompt, a user stop or a lost connection. The command line rebuilds the story from observer flags instead. When the instrument disappears mid-transfer, the installer keeps writing chunks and waits out the reply anyway. The time estimate keeps its own copy of the pauses and sizes, so it can drift from what the installer really does. I want each install to report where it stopped and why, so callers can report it accurately.

Today InstallPackage returns an int, and every failing exit goes through CloseAndFail, which closes the connection and returns 1. The checks before update mode, a declined MayEnterUpdateMode, a short file read, an observer stop, a refused reply and a failed EndFrame all collapse into that one value. The function also parses the serial number out of the hand-over string itself, taking everything after the first "@" past the last path separator. The command-line observer has to keep `stopped` and `finished` flags of its own just to judge the outcome afterwards. I want a result that carries the stage (checks, transfer, finished) and a reason, so CloseAndFail takes both and returns them. The serial arrives already parsed as an optional, so a missing "@" becomes "no serial" at this level. The parsing moves to the caller.

The transfer has a real gap. SendRun never looks at the connection after a write. If the library reports the instrument gone, every remaining chunk still goes out, with its pause, and then the full reply wait passes before the status reads as not accepted. I check ConnectionLost right after each Write and stop the run there. Other failed writes I still leave to the reply, as the comment will say. While I'm in SendRun, I fold the full-chunk loop and the trailing last chunk into one loop. The order stays as it is: drain before full chunks only, read, ask MayWrite, pause before full chunks only, then write. Each way out names its own reason. ImageAccepted gets the same treatment. A non-accepted status with zero bytes received means the reply was missing, otherwise the instrument refused. An EndFrame short of its size is its own reason.

I could leave InstallPackage as one long function and just thread reasons through it. Instead I split it into a checks step, an entering-update-mode step and a per-image send. The reason is the entry handling. Today entries 2 onward are read one at a time with ReadPackageEntry during the transfer, then entry 1 is reread and special-cased, and the duration estimate separately takes a list of other sizes plus a lead size. ValidatePackage has already judged the whole table at that point. So I read the table once after validation, plan it once, and hand the same plan to both the transfer and the duration estimate. The lead image then differs only in its header skip, chunk pause, pad command and reply wait. The pause constants move to one shared place both files use.

Dropping the per-entry guards (negative size, entry 1 smaller than its header) depends on validation and planning covering them. That still needs a look before I rely on it.

In the wrong-mode path the connection is closed before the box, as now. The caller's CloseAndFail then closes it a second time, so I need to confirm Close tolerates that. Every other refusal leaves the close to CloseAndFail. The header file goes out of scope with the checks function, so the explicit resets go away except in the wrong-mode path. The driver has to pass libraryHeldElsewhere through to the connection, and the command line should judge from the returned outcome rather than its own flags.

Tests should pin each refusal to its reason at the checks stage, and a declined prompt to Declined. A stop inside a run should give Transfer/Stopped. A lost connection should end the run at once, with no reply wait. A zero-byte reply should read as ReplyMissing and a non-accepting one as ReplyRefused. A failed EndFrame and a clean run ending Finished need cases too. I also want a case checking that the estimated duration matches a fake clock's elapsed time for a plan with and without a pad command.